Window-sizing checks are scattered across several test files. A main-window test checks which windows keep their size, and a find-items test checks that windows resize without misplacing controls. Find Items and Fields are not covered by the shared window-sizing test. All window-size expectations should live in one place, so each window's sizing rule is stated once.

In this file, theDesignedWindowsKeepTheirSize triggers menu actions and compares each window's minimumSize with its maximumSize. It expects Form2 (Edit) to be resizable and the other designed windows to be fixed. The data-driven window-sizing test already checks the same thing for Add Item, Edit, Current Database, Download and Preferences, so this test repeats it and can go. The find-items test resizes its window and the fields window and runs a misplaced() helper. I want to move those two windows into the shared test as LaidOut rows. Fields is built through a MakeWindow lambda because its constructor takes an extra boolean.

The shared test currently takes the first QAbstractItemView it finds as "the list" that should grow. Find Items may hold several views, some of them hidden. So I'll skip views that are not visible and use the one with the largest area. Once its test is gone, the find-items file no longer needs misplaced() or the QApplication include. The shared test should check that Find Items and Fields are not fixed-size and that their main list grows at scales 0.75, 1.0 and 2.0.